The vboard headers all sit in one flat directory, and their names say nothing about whether something models the chip, an off-chip part, the plant, fault injection or the board as a whole. We want the headers grouped by category so the simulator is easier to navigate and extend. Every includer then has to use the new locations.

This file pulls in seven vboard headers from the flat layout: board, core, faults, ground_station, keys_model, sensor_pwm and usart_model. The headers are moving into category directories. Chip peripherals go under chip, external parts under parts, fault injection under faults, the plant model under plant, and the board itself under board. The "_model" suffix is dropped because the directory now gives that context. "core" becomes chip/system_control_block, which says what it actually models.

The cleanest approach is to update every include to its new path, not to leave forwarding shims at the old paths. Shims would keep two names alive, and the point of the move is one clear name per header. Beyond this file, every other source that includes vboard headers needs the same edit, and the build's include paths probably need a look. The move should be a pure relocation with no behaviour change, so the existing tests and a clean build with no stale old paths are the check. I'll grep afterwards for any remaining "vboard/" include that lacks a category directory.